The "rename and back to title" screen test insists that returning to the title leaves a game state at a different address from the old one. That pins an implementation detail rather than behaviour. The test should check only that a genuinely fresh game is in place.

RenameAndBackToTitleStartsAFreshGame renames the club at TeamAt(3, 0) to "青空FC" and saves the GameState pointer in before. It then triggers the "タイトルへ" action and expects Ttitle to be visible and Tmain gone. It also checks that GameState is non-null, differs from before, has Week equal to 1, and no longer carries the new club name. The pointer inequality is the fragile part. If the old state is deleted and a new one allocated, the allocator may hand back the same address, so the test can fail at random. And if the reset is done in place, the check rejects correct behaviour outright.

The user-visible promise is a fresh game, and the Week and ClubName checks already cover that. So I am dropping before and the EXPECT_NE on the pointer rather than trying to make the identity check reliable. I am keeping ASSERT_NE against nullptr, because the later dereferences need it. Whatever code does the reset still needs a look to confirm that any other code holding the old pointer stays valid.